The archive catalog's listing call takes a long row of positional arguments: archive, password, tool support, session, unar-numbers flag and encoding. Callers often pass an empty password or an empty session only to reach a later argument, and it is easy to get the order wrong. Listing should be callable by naming just the parts a caller cares about, with sensible defaults for the rest.

Today `ArchiveCatalog::list` has two overloads. Both take the archive path, a password string_view, the `RarSupport`, and a session pointer. One then takes a bool for unar numbers and an encoding. The other takes an `EntrySink` and an encoding. So the bench code here writes `list(archive, "", tools)` and `list(argv[2], "", rarSupport(), {}, sink)`, padding with `""` and `{}` just to reach the sink. Elsewhere the extraction path passes six positional values, including a bare bool. I'm folding the listing inputs into one request struct with designated members: archive, password, tools, session, unarNumbers, encoding. Callers then write `{.archive = ..., .tools = ...}`, and the sink stays a separate second argument. `jobFor` builds its job straight from the request.

Designated initializers must follow declaration order, so every call site has to name members in that order. The password still goes through `trimmed`. The sink overload still passes false for unar numbers, as before. In this file I only rewrite the three calls: the timed listing, the `--list-memory` child, and the streaming count with `SafetyWalk`. The command-line lister, the size estimate, the extractor, the UI bench and the tests change the same way. The existing tests, such as the 3031-entry count and the notAnArchive case, should keep passing unchanged.